A key text that is not a hex number, including an empty one, gets different treatment in different places. The send dialog shows its own error box and sends nothing. Such a key should instead go out as key 0, so that the connection device's own answer is what the user sees, the same as for any wrong key.

When the monitor link is not connected, TSendFrm::SendBtnClick checks KeyEdt's text with LinkFrames::parseAccessKey. That check fails for an empty text, more than eight characters once trimmed, or any non-hex character, and the dialog then shows LinkFrames::accessKeyError and returns before building a frame. The link session has a matching guard. That makes two rules for the key: a form check on our side and the device's refusal. A wrong-but-valid key gets the device's answer, while a malformed one never reaches the device. I am replacing the parser with one that reads the trimmed text as a hex number and falls back to 0. So this form check, and the include of LinkFrames.h it needed, go away.

I am not keeping a softer local check, because that would still leave two paths. SendBtnClick now just builds the frame and calls Monitor.link().send with the raw key text, so the link decides. The monitor window's handler for the BusMonitor's errorMessage goes too. Tests should pin that texts like "12G4", "", blanks and "123456789" read as 0. They should also pin that a send or connect with such a text reaches the simulator with key 0, shows the device's refusal, and shows no box of our own. The old test that expected nothing to go out has to go.